Each fuzz harness opens with a long comment listing the properties it checks. Those lists drift from the code and repeat what docs/fuzz.md says. The console-options harness should keep only a short comment that points to docs/fuzz.md for what is checked, so there is one place to maintain.

Today the head comment of the console-options harness says its input is command-line words separated by NUL bytes. It then lists three checks: the switches logged are the words as given, --help or --version given first wins, and an accepted command line written back as options reads back the same. It ends with the note that getopt_long reports bad options on the standard error, so the harness runs with -close_fd_mask=2. The list duplicates docs/fuzz.md, and sibling harnesses are being trimmed the same way, so keeping it here would leave this file the odd one out.

I'll shrink the comment to the input's shape and a pointer to docs/fuzz.md. The -close_fd_mask note stays, because it tells someone running the harness by hand how to use it, which docs/fuzz.md may not cover. No code changes in this file. I still need to confirm that docs/fuzz.md actually describes these three checks before dropping them here.